Pasting a share code applies its values but ignores any preset name the code carries. The user then has to save a new user preset by hand and retype the name. When the pasted code names a preset, paste should also store the values as a new user preset of that name. The name must follow the same rules as the add-preset dialog. If no preset can be made, a notice that stays up long enough to read should say why.

Today pasteState reads the share code into plain values and applies them as one undo step. Nothing else is kept, so a preset name in the code is lost. I plan to have ShareCode::read return both the values and an optional preset name. After applying the values, the editor tries to store a preset when a name is present. I want one check for names shared by paste and AddUserPresetOverlay, so the two cannot drift apart. The dialog's old check only covered empty and duplicate names, which is weaker than the shared rules of form plus uniqueness. For saving I use the reporting variant of the new-preset save. That way a full set of user slots can be told apart from a preset file that could not be read or written.

The values stay applied whatever happens to the preset, so each failure becomes a notice rather than a dialog. showNotice gains an optional timeout so this message can stay up longer than the usual three seconds. In the notice I quote the name only when it is taken, because a badly formed name could hold anything, such as line breaks. Names are trimmed before the duplicate check and before storing. A test should pin the name rules: trimming, the length bound, empty and whitespace-only names, bad characters including non-ASCII, case-insensitive clashes, and factory names like "default".